In the fixed required cooling mode, calculating a selected cooler goes wrong when the inlet oil temperature it needs lies above 120 °C. The user gets "Max. inlet oil temp. Outside the range! (10 - 120)" even though the maximum they typed, for example 100, is valid. Printing is disabled and the real result is hidden. The solved inlet temperature is a calculated result and should be shown, in red, with no message and with printing still allowed. The typed maximum must stay as entered. An inlet temperature above the maximum should also show in red in either mode.

Today SolveInletTemperature runs up to a fixed number of passes, set by the file-local SolvingRuns. On each pass it computes InHeatDissi / LastSpecHeat + InAirTemp, writes that into s.InMaxOilTemp and calls CalcSelectedCoolerData. When the loop ends it puts back the user's maximum and the dissipation at that maximum. The engine therefore only ever sees the solved temperature as the user's input. Everything that checks the input treats it the same way, and CheckInputLimits rejects a maximum above the entry range. That is why the small cooler at 60 kW stops on the first failing pass. The range message blames the typed 100, and the page is left unprintable with a white entry.

The cause is that one field carries two meanings: the limit the user typed and the inlet temperature being solved. Clamping the solved value or skipping the check only for this path would hide the symptom. Either way the engine would still be told the user typed something they did not. I would rather pass the solved temperature separately. CalcSelectedCoolerData takes a std::optional<float> InletTemp that defaults to empty, so existing callers keep their behaviour, and hands it on to series.CalcSelectedCooler. The series side has to accept the extra argument and calculate at that inlet instead of the maximum, and it still needs a look to confirm it skips the entry-range check for the solved value. With the parameter in place, SolveInletTemperature no longer touches InMaxOilTemp at all, and the save and restore go away. LastActualDissipation is still saved and restored, because the colours compare against the dissipation at the user's maximum.

The run count should not be a private constant here any more. The chooser's new inlet solving has to settle the temperature the same way, so both places use TCoolerHlp::InletSolvingRuns and agree on what "solved" means. The chooser computes the inlet in single precision to match. Passing a float here keeps the two results consistent. Otherwise a model could be accepted by one path and flagged by the other over a rounding difference.

Once the solved inlet can exceed the maximum without an error, the page has to say so another way. I would add a static InletAboveMaximum that compares s.LastOilTempIn against s.InMaxOilTemp. ApplyColorRule then turns the temperature colour red whenever that holds, in either mode, not only on a shortfall when the inlet is not fixed. A model whose needed inlet lies above the maximum does not meet the duty, whatever it removes. The heat colour logic stays as it is.

There are edge cases to watch. A pass that genuinely fails still stops the loop, because the loop condition keeps `&& solved`. A real failure clears the page once instead of repeating its message. Solving far beyond 120 °C is now allowed as a result. The maximum entry itself must still be checked against the range when the user types it, and CheckInputLimits now reads MaxInletOilTemp for that upper bound.

The test for the stop-at-first-failure case becomes a test that the solved temperature is a result. It uses the same operating point (40, 100, 20, 500, 60) and model 0. It should pin that no message is shown and that InMaxOilTemp stays 100 with the entry still reading "100.00". It should also check that LastOilTempIn is above 120, that the oil inlet result line has a red background, and that printing is enabled.